When `kivmail-tool mime convert` saves attachments, nothing tells the user which saved files carry a dangerous extension such as EXE or BAT. The command should name each such file, by its saved path, on stderr, and still succeed, so scripts and users can act on them.

Today Convert calls ConvertIncoming with the risky list "EXE COM OCX DLL BAT" and the attach directory, then drops the result. Besides the stored form it prints, the only output is on failure, when a MimeError text goes to err and the exit code is 1. So the list is used during conversion, but the caller never learns which files it matched. I'll have ConvertIncoming hand back the paths of risky files it saved. Convert then writes one line per path, "kivmail-tool mime: risky attachment: " plus the path. It is a warning, so the exit code stays 0.

The test should pin down the edge cases. The match must use the name as saved, not the raw header. The part has the RFC 2231 filename evil.e%2Axe, which decodes to "evil.e*xe". Cleaning drops the '*', so it is stored as evil.exe under the attach dir and must be reported with that full path. The PDF in the same message must not be listed. The test compares stderr exactly, so it catches any extra line.